The dropped-file classification test builds its table of cases from a one-off anonymous struct with two fields. That adds boilerplate to a test whose point is the list of files and the kinds they should be classified as. The table should read more plainly, with the same cases and the same expectations, including the turn-number check on the first report.

Right now the cases array uses an unnamed struct with fields `file` and `kind`. The loop reads `c.file` and `c.kind`, and the turn check reads `cases[0].file`. The struct exists only to pair a path string with a `DroppedKind`. `std::pair<std::string, DroppedKind>` does that job and keeps the brace-initialised entries unchanged. A structured binding `[file, kind]` in the range-for keeps the loop as readable as named members would. The one place that indexes the array directly has to use `.first` in place of `.file`. I could keep the struct and only add the binding, but the pair removes the declaration altogether. Nearby tests are being tightened in a similar way, so this fits.

Behaviour must not change. Every entry still goes through `ClassifyDroppedFile` and is compared on `.Kind`. Each failure still streams the file path so a bad case can be identified. The first entry, the report with leading blank lines, must still give `Turn` 15. The later ordering checks do not touch the array and stay as they are.